The inflate fast loop is slower than it should be. It decodes through the BitReader object itself, so the bit buffer, bit count and input pointer live in memory. Because the loop writes output bytes through byte pointers, the compiler cannot assume those stores leave the reader's fields alone. It therefore reloads and re-stores the reader state around every literal and match. The hot loop should keep its bit-reading state in registers for the whole run, and it must still hand the reader back in a state the careful path accepts.

Today BitReader offers RefillFast, which does one unaligned word load into bits_ and advances next_ by (kBitWordBits - 1 - count_) >> 3. It also offers EndFast, which masks bits_ down to count_. The fast loop holds a BitReader& and calls these on the object. The output stores go through uint8_t pointers, and those may alias anything. So after each store the compiler has to assume bits_, count_ and next_ may have changed. That is the cost I want to remove. Marking things restrict or hoisting values by hand inside FastLoop would be fragile. A better fix is a small value type, Fast, holding bits, count, next and end. The loop keeps it as a local whose address is never taken, so the compiler can keep it in registers.

BeginFast copies the state out. EndFast takes it back and applies the same masking as before: bits above count come from the partly loaded next byte, and the next refill would reload them identically, but the exact path requires none above count. Fast also gets Drop and Take, so the per-call-site Extra helper in the engine goes away. Refill keeps the same arithmetic and the same precondition, Buffered() >= sizeof(BitWord). The engine's kFastInput budget has to cover however many refills a step does. Every exit from FastLoop, including the early return, must call EndFast. Otherwise the reader is left stale or holding dirty high bits.

Tests should decode streams that fall back from the fast path to the careful path at arbitrary bit offsets. Those should include streams that end a block inside the fast loop, and input that runs short of kFastInput. After the handoff, the exact path must produce identical output and bit position.